Sharpening 8-bit images (grey, 24-bit and 32-bit colour) is slow for the common small radii and moderate strengths. It should run faster, and it must give exactly the same pixels as the current scalar path. Users apply this filter often, so the wait matters.

SharpenFormat chooses a path in order. It takes the wide Sharpener when the window sum times top could overflow 32 bits or |k| exceeds 32767. Otherwise, for byte samples, it uses SharpenBytesCached when r is within kMaxTabledRadius and a cache exists, and falls back to the plain tabled path without a cache. All of these are scalar. I am adding an SSE2 routine as the first choice for bytes on the non-wide branch. It returns false for anything it does not cover, which is radii outside 1 to 3 and |k| above 128. In that case control falls through to the existing branches unchanged. It returns before using the cache. Because the routine is a bool try rather than a separate condition, its limits stay in one place next to the code that depends on them.

The result has to match bit for bit. The window mean is a truncated division by (2r+1)^2, done with 16-bit mulhi magic numbers. Those multipliers are found and checked value by value over the whole range. The division by 10 of k(v−m) must truncate toward zero, including for negative values. The fourth byte of 32-bit pixels is kept, and border rows and columns are left alone. Tests should compare the SSE2 output against the scalar path for each pixel size, every radius from 1 to 3, and k at 0, ±1 and ±128. They should also run FindDivider16 and DivideBy10Epi16 over their full input ranges.